When a UTF-8 page is cleaned, the English name taken from it comes back converted to the ANSI code page instead of in the page's own bytes. Letters that the code page lacks are lost or replaced by look-alikes, so archives can get the wrong name. The name should keep the page's UTF-8 bytes as they are.

Today the cleaner reads the title fields and turns a UTF-8 page's text into ANSI at once. The journal-recovery test in this file pins that behaviour: it expects info.english to hold the single-byte ANSI form of the two Cyrillic letters. That early conversion is the problem. Any character outside the ANSI code page cannot survive it, and the archive name built from it then names something else. I would rather keep the extracted values in the page's bytes and record the page's charset in TitleInfo. ArchiveBaseName can then take the fields from that charset into the program's UTF-8 once, at the point where the name is built. That is one conversion in one place, not a lossy one at extraction.

For this test, the expected English name becomes the UTF-8 bytes exactly as they appear in kPage. The comment describing the page should say the name is two Cyrillic letters, not name an ANSI spelling. The rest of the test stays as it is for every interrupted state: the page is still Rewritten, it ends up as the expected final text, and the journal file is removed. It would probably be worth asserting info.charset as well, as the web-archive test does.